Backups stop working for large wards. Export refuses any document over a fixed whole-document size limit and says "nothing was exported". Import reads the whole file into memory before parsing it, which costs several times the file's size, and refuses anything larger than the same limit. A big ward with years of records therefore eventually cannot be backed up or restored at all.

Backups of any size should be written and read. A malformed or endless input must still fail with a clear error that names the file and the value at fault, instead of exhausting memory.

Today the command layer guards memory with one number: a maximum backup size, adjustable through `cli::MaxBackupBytes` and `cli::SetMaxBackupBytes`. `ReadBounded` reads the input in 4 MiB pieces up to that limit plus one byte, then hands the whole buffer to `QJsonDocument`. Export refuses to write anything over the same limit, so that every backup it writes can be read back. The tests here lean on that design. A `BackupLimit` helper lowers the limit for one test. One test checks that the default allows at least 512 MiB. Others check that an oversized export is refused and leaves the previous file untouched, that a document exactly at the limit is read while one byte less of limit refuses it, and that importing `/dev/zero` stops with "larger than 1 MiB".

The cause of the problem is that the bound covers the document rather than what the reader actually holds. Raising the number only moves the wall, and parsing in memory needs roughly four times the file size anyway. So I am moving the backup code to streams. Export hands the document out in pieces. Import reads from a `QIODevice`. Counting the patients in an existing backup, needed for the "replacing loses patients" check, reads it as a stream as well. With that in place the whole-document limit has no purpose, and I am dropping it rather than keeping it as a second, redundant wall.

One bound still has to exist. A single value, such as an unterminated string, could otherwise grow without end. The streaming reader therefore refuses any text longer than 1048576 characters. It reports where it stopped as a path into the document, such as `patients[0], field "name"`, prefixed by the file name. That message is far more useful than a byte count: it tells the user which record in which file is broken.

For this file, the `BackupLimit` helper and the four tests built on the limit go away, along with the include of `cli/Command.h`, which was only there for the limit functions. The opening comment changes too: imports now hold no value beyond a bound, rather than reading a bounded input. I am replacing the `/dev/zero` case instead of adapting it. A stream of zero bytes is probably rejected at its first byte as invalid JSON, so it no longer exercises any bound. The new test writes a file that opens a patient object and a `"name"` string, then follows with 3 MiB of `a` and never closes it. Import must exit with code 2, and stderr must carry the exact located message naming `endless.json`. That pins down both the cap and the fact that the reader stops there instead of reading on. The later half of the test, which checks that a refused value is named, stays as it is.

Elsewhere, the store tests need to cover what the stream must get right. A sample of hard cases has to be restored and then exported again byte for byte. A document has to be read whatever the order of its members, with unknown members skipped. The progress test changes because import now counts bytes read rather than patients. The terminal test should stop expecting the separate "writing the backup" and "reading …: 0.0 of N MiB" lines, since the old read phase no longer exists.

One edge case I want to keep is the empty backup file, which must still count as zero patients. With streaming, that check becomes a file size of zero rather than trimmed bytes being empty. I should probably also check that standard output still receives the finished document in pieces.